The status grid test file defines its own paint-counting event filter. A new marquee test needs the same helper, and copying it into every widget test would let the copies drift apart. Widget tests should share one paint counter so that redraw checks stay consistent.

Today the StatusGrid test declares a local PaintCounter class in its anonymous area. It is a QObject whose eventFilter increments a public Paints count on each QEvent::Paint and returns false, so the widget still paints normally. I'm adding a marquee test, and it will want the same tool for checking that a step redraws only what it should. Rather than duplicating the class, I'll move it into a support header next to Ink.h and include it from both tests. Ink.h is already shared that way, so this follows the existing pattern.

The class has to keep its name, its public Paints member and its non-consuming eventFilter, because existing call sites in the grid test probably install it and read Paints directly. Putting it in a header means it is visible across translation units. A plain non-Q_OBJECT class defined inline is fine for that. The grid test should behave exactly as before, and the marquee test can then rely on the shared counter.